Typing a value into a frequency box, pressing and releasing Alt, and then choosing a menu command that opens another window (the data terminal, for example) leaves the box unhandled. LostFocus never runs, so the ZB61 box does not take its entry and its control word stays unchanged. The box behaves as if the focus never left, even though another window now holds it. Leaving through the menu bar should count the same as leaving the box directly: the ZB61 takes its entry, and the ZE63's check waits for the user's return. Pressing Escape should still return the focus to the box with nothing run.

Today `focusMove` returns `FocusMove::None` for `Qt::MenuBarFocusReason`, in the same group as activation changes and popups. Those moves are assumed to return the focus to the control just as it left. So when Alt alone marks the menu bar for the keyboard, `focusOut` calls the base focus-out and returns without changing the stand. The control stays in `Holds`, as though it still had the focus. That is right for Escape, which returns the focus with the same reason. It is wrong when the user moves along the bar and picks a command that opens another window.

The cause is that the control has already had its focus-out, with the menu bar reason. When the focus later goes from the menu bar to the terminal, the control gets no second focus-out. Nothing treats that arrival as the control being left, so LostFocus never runs. The ZB61 keeps its typed text unrounded and its control word unchanged, and the ZE63's check is never armed to wait.

The code already has a state for this: `Lent`, used when the control's own MDI frame takes the focus. In that state nothing runs, and the next destination decides what happens. The menu bar fits that description. If the focus comes back, nothing ran. If it goes on to another form, `focusArrives` sees `ToAnotherForm` while the stand is `Lent` and handles it as a departure. I will rename `ToItsFrame` to `Lent` so one move covers both the frame and the menu bar. `focusMove` will return it for `MenuBarFocusReason` before the frame test. `focusOut` and `focusArrives` keep their handling, now under the new name. Another option is a separate menu-bar case with its own wiring, but that would copy the frame's logic exactly. Keeping the menu bar in `None` and patching the terminal's arrival would break the rule that a `None` move always returns as it went. The comments in the header, the `Stand` description and the enum also need updating, so that the menu bar is no longer listed with activation moves. I will also explain in `passFocusOn` why the control may have gone meanwhile.

Edge cases include Escape, where the focus comes back with `MenuBarFocusReason`. It must still run nothing and must not fire GotFocus, since the stand returns from `Lent` through the same path the frame uses. The check must not fire early on the ZE63, because a deferred check belongs to the user's return. Popups still stay in `None`: a menu opening from the bar is a popup, and that ordering in `focusMove` remains unchanged.

For the test, I will extend `altAloneMovesNoFocus` with a `then` column that is either Escape or "the terminal", reached with Right from File and then Return. I will also add the expected box text, the expected ZB61 control word and the expected LostFocus count. With Escape, the ZB61 keeps "315.1233" and "A7D0", the ZE63 keeps "100", LostFocus runs zero times, and the box keeps the focus. With the terminal, LostFocus runs once and the ZB61 takes its entry, so its box reads "315.1225" and its word reads "A801". The ZE63 keeps "100", and the focus widget is the terminal's `Text1`. Comparing against explicit values instead of the earlier snapshot pins down what the entry produces.

Opening the terminal may post unrelated messages, so I will loosen the message check. Instead of requiring no messages at all, the test will require that "Enter valid value" does not appear, and will print the messages if it fails. That is the sign that the ZE63's check ran too early. I will rename the test's local variables to `entry` and `controlWord`, so they do not clash with the new `box` and `word` columns.